When `orvikctl check` reads a file, the warnings raised while importing it and the warnings the check itself gives do not share one prefix in a translated language. One run's output should mark every warning the same way, in every language, so that a reader and a script can find them all.

Today `runCheck` writes its warnings with a hard-coded English "warning: " in front of the message. The import's warnings in `importValue` (text cut to length) and `unreadNumber` (a value that is not a number) carry "warning: " inside the string passed to `QCoreApplication::translate`. That means translators own the prefix there, and probably rendered it in Polish or German, so one run can show two prefixes. I want the prefix to stay English everywhere, like the setting names beside it. I'll add one helper in the findings code, `warningLine`, that prepends "warning: ", and use it in both places. The translated strings then hold only the message. I prefer this to asking translators to keep the prefix untranslated, because nothing would enforce that.

Those two source strings change, so the Polish and German catalogues need new entries without the prefix. The test writes a file holding `Ipmask3=x` under each locale. It then checks that stderr followed by stdout is exactly the import's "not a number" warning and then the passcode warning, both starting with the English prefix.